With no text selected in a record field, choosing Edit > Cut or Edit > Copy leaves whatever was on the clipboard before. A Paste then puts that older text into the field, which surprises users. Cut and Copy with nothing selected should leave the clipboard empty. With a selection they should still work as normal, and Paste should still put back what was just cut.

The edit menu goes through FrmMain::editCommand, which takes a slot name ("cut", "copy", "paste"). It finds the focused widget, and for a combo it swaps in the combo's line edit. Then it calls the slot. A QLineEdit's copy or cut with an empty selection does nothing to the clipboard, so older contents stay. The simplest fix is to clear QApplication::clipboard() at the top of editCommand whenever the slot is not "paste". After that, a copy with a selection fills the clipboard, and a copy without one leaves it empty. I could check each widget for a selection, but clearing once up front covers line edits, combo line edits and any other editor the same way. Paste must not clear, or it would throw away what it is about to insert.

Other code that reads the clipboard through editCommand probably still needs a look. In this test file I need the QClipboard include and a test on the txtUserName line edit holding "lampfan". The window has to be active and the field focused. I set the clipboard to older text first. Copying a 4-character selection should give "lamp". Copy and Cut with no selection should leave the clipboard empty and the text unchanged. Cutting the last three characters should give "fan" and leave "lamp". Paste should restore "lampfan".